The loader accepts an editor folder and name that cannot actually be used, and only fails later or obscurely. Running the editor, making a batch file, and saving the settings dialog should each reject such a location up front with a clear error message.

Today CLoaderDlg::OnRun looks up the editor with FindEditorLocation and only complains, with kNoLocationMessage, when nothing is found at all. OnMakeBatch does the same with FindEditorLenient. CLoaderIniDlg::OnOK saves whatever m_strEditorPath and m_strEditorName hold once UpdateData succeeds. None of these paths checks whether the folder and name actually form a usable location. So a found-but-unusable location goes straight into launching or batch writing, and a bad one can be saved in the first place.

I want one shared check that takes a folder and a name and returns an error message, empty when the location is fine. Each of the three entry points calls it and shows the message with ui::ShowErrorMessage, then returns. A single helper keeps the wording and rules consistent rather than three ad hoc checks. In OnOK the check runs after UpdateData, so it sees the edited fields. In OnRun and OnMakeBatch it runs after the existing not-found test. Tests should pin down that an empty message means usable and a non-empty one blocks each action.